The collector keeps its definitions in one process-wide object, so two collection runs in the same process share the definitions folder, status file and device flags. A run also has to name and claim its collection folder before it starts. That means finding the definitions folder that .\Directory.ini points to, and the current configuration in it, without selecting, creating or installing anything. A "Path Directory" that is too long for the definitions files below it currently leads to truncated names, and it should be refused as an invalid directory.

Today SelectDevice is the only place that resolves the definitions folder. It reads "Path Directory" from kDirectoryFile, refuses an empty base with 3, and calls FindDefinitionsDir. When that finds neither a "trovels package" nor a "trovel package" folder, and no "current" folder either, it falls back to base + "Current\\" and goes on to create and install. Along the way SelectDevice sets m_strDefDir and m_strStatusFile by hand, resets m_bSystemInfo, reads the device type and may ask the user questions. None of that suits a run's start, which only wants to know where the definitions already are. With the object moving from the process-wide instance to one per run, the start can build a throwaway CTrovelDefinitions, point it at the folder, and read the machine id and local directory from the current configuration.

So I'm adding LocateDefinitions. It starts from ".\\" and, when Directory.ini exists, uses the trimmed "Path Directory" instead, adding a trailing backslash if it is missing. It lists the folders under that base and picks one with the same precedence FindDefinitionsDir uses. It never creates the "Current" fallback; it just reports false. To keep the two lookups from drifting, the precedence lives in ChooseDefinitionsFolder, which I'm moving next to FindDefinitionsDir and having both callers use. It tries "trovels package", then "trovel package", then "current", compares case-insensitively, and returns the entry's own spelling. One small difference: the old loop took whichever of the two package names came first in the listing, while the shared helper always prefers "trovels package". Only a folder holding both would notice.

Setting the folder and the status file together happens in three places, so I'm folding them into SetDefinitionsDir. An empty dir clears the status file rather than leaving a bare "TrovelStatus.ini". That matters when LocateDefinitions finds nothing: a later CurrentConfigFile on that object should then come back empty, and the caller can treat the folders as unknown. That last part probably needs a look in CurrentConfigFile.

For the length limit I'm writing BaseFolderFits. It takes the longest fixed tail the library builds below the base, "\\Trovels Package\\Current_Trovels.ini", and accepts the base only when its length plus that tail stays below MAX_PATH. SelectDevice returns 3 for such a base, the same code as an empty one, and LocateDefinitions returns false. The check runs on the raw value in SelectDevice and on the trimmed value in LocateDefinitions, so surrounding spaces could tip a borderline path one way in one and not the other.

While I'm here I'm tidying some flags. m_bSystemInfo and m_bUnattended become bool, and the comparisons against 1 become plain truth tests. The attendedCheck lambda that was invoked at once becomes a direct expression. The raw box types 0x24, 0x34 and 0x44 become MB_YESNO combined with MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION, which are the same values. UpdatePackages and PrepareDefinitions need the same flag and box-type updates. InstallDevice still receives m_bSystemInfo as its detected argument, which now converts from bool.

Tests should cover ChooseDefinitionsFolder's precedence, its case handling and its empty result when nothing matches. BaseFolderFits needs checks right at the boundary on both sides. LocateDefinitions needs cases for a missing Directory.ini, a base with and without a trailing backslash, a base that is too long, and no matching folder, where both the folder and the status file must end up empty. SelectDevice should return 3 for an overlong "Path Directory".